Loading a ration model into the simplex solver is slow on large problems. The full rows-by-columns table gets written out, and most of it is the surplus and basic columns, each of which has just one non-zero entry. That table then gets read back through for those columns and copied. Most of the load cost of a big problem goes there. I want the solver to accept a model without being handed the whole table. The result must be exactly what loading the whole table gives: same tableau, same pivots, same answer. The solver must also still refuse malformed input.

Today RationModel::loadInto() builds a row-major table of m rows by nF + nS + m columns. Each row gets its feed coefficients, then zeros, with a -1 in the row's surplus column if the row is a Lower limit and a 1 in its basic column. The whole vector goes to SimplexSolver::load(). The solver then surveys the table row by row: it counts non-zeros, finds the row of a single entry and records each row's largest magnitude. Only the first nF columns are genuinely dense. The other nS + m columns each hold one entry, yet the code writes them out in full, scans them and copies them.

The fix I'm settling on is a second load overload. It takes the dense feed columns as row pointers plus a span of single-entry columns, each given as a row and a value. loadInto() then only points at each constraint's coefficient vector and lists the added columns. I could have kept one entry point and had the solver recognise the sparse columns itself. That still means materialising and reading the table, which is exactly the cost I'm trying to remove. To keep the two paths from diverging, both overloads should funnel into a shared finish step once the loaded tableau and its per-column single-entry maps are in place. The loaded tableau also has to change shape: m_a0 keeps only the dense columns, and a new per-column value sits next to m_singleRow0.

Some edge cases need care. The new overload must refuse a single entry whose value is 0, or whose row is out of range, and it must keep nothing when it refuses, just like the existing load does on mismatched sizes. loadInto() can no longer pad a short coefficient row with zeros, so a row of the wrong length has to be refused explicitly. Pairing logic has to behave identically in several cases. One is a feed column that is itself a single entry, such as a -1 in a Lower row, which may be stored with the row's artificial ahead of the surplus. Another is candidates left unpaired when two columns compete for one slack. A feed column with no entries at all is a third.

The survey also changes in a way that touches this. It now takes a stride and packs the count (times 2^32) together with the row sum into one double per column. That way the dense part can be surveyed in place, without its own padded copy.

For the test, I want to rebuild the whole table by hand, following loadInto()'s layout exactly. Then I load a model both ways and compare. I'll compare every tableau entry against both the hand-built table and the solver loaded from the whole table, plus the right-hand sides. I'll also compare the solve result, the status (which must be Optimal), a non-zero iteration count that matches, the pivot path hash and the objective. Last, I'll compare a fresh tableau rebuilt for the final basis, both normally and after being marked stalled, along with the fresh levels and the z and criterion values. The models should cover shapes the benches never load. The four I have in mind are: no lower limits; lower limits only; a feed paired ahead of a surplus, with a last feed that has one entry; and unpaired -1 candidates together with an all-zero feed column.

The mismatched-sizes test gains cases for the new overload. A zero-valued entry and an entry in a row that does not exist must both be refused, and a proper unit entry must be accepted.